In TransitionModel, outgoingMusicLeft duplicates the calculation of how much music is left on the outgoing deck, which musicLeftOutgoing also performs. The two copies could drift apart. It should reuse the single existing calculation and keep its current guards and its nullopt results.

Today outgoingMusicLeft returns nullopt when clockFromOutgoing_ is off, when outgoingDrivesClock(to) is false, or when the outgoing deck has no voice. It then recomputes the end point itself. That end is musicEnd when musicEnd is set and smaller than the voice duration, otherwise the duration. It returns that end minus the voice position, clamped at zero. musicLeftOutgoing(int to) sits right below it, and judging by its name it probably computes the same quantity. Keeping two versions invites subtle divergence, for example one honouring musicEnd and the other not.

My plan is to keep the three guards and fold them into one condition, with the voice check done directly on links_->decks[1 - to]. After that I delegate to musicLeftOutgoing(to). I keep the voice check because musicLeftOutgoing probably returns a plain double, and a missing voice must still give nullopt and not some fallback number. I still need to confirm that musicLeftOutgoing applies the same musicEnd-versus-duration rule and the zero clamp. A test should check that outgoingMusicLeft matches musicLeftOutgoing when musicEnd is earlier than the duration, and that it returns nullopt when there is no voice.